When the head tracker moves while the room is being rebuilt or while a new head orientation is being handed to the renderer, the result can mix orientations. Some direct sounds follow one head pose, others a later one, and the reverb weights can follow yet another. The result is an incoherent binaural image. Each rebuild and each tracker update should apply a single orientation to every direct sound and to the reverb weights, however fast the tracker turns meanwhile.

Today `layoutSettingsChanged` takes the pointer from `currentHeadMatrix()` and passes it straight into `buildReflections` and whatever follows under `roomMutex`. `trackerChanged` does the same with the reference it receives: it passes `&matrix` to each `reflection->compile` in `activeReflections()` and then to `setReverbWeights`. Both point at the live head matrix that the tracker's thread keeps writing. The mutex only serialises builds and hand-offs against each other, not against the tracker. So every read during the loop can see a different pose. Reflections compiled early can disagree with later ones, and the reverb gains can disagree with all of them.

My fix is to copy the matrix once, inside the lock, into a local value and use only that copy for the whole build or hand-off. For the build, the head pointer can be null, so I keep the null case by holding the copy in a `std::optional` and deriving a pointer that is null when there is no head. This avoids touching any callee signatures. I'm assuming `HeadMatrix`'s copy reads a consistent pose on its own; that still needs a check, because a torn copy would only move the problem. The test should run a thread that flips the head between two known orientations while builds and hand-offs alternate. After each one it should assert that the reverb gain is one of the two expected values and that every direct sound's left and right target delays match the set recorded for that same orientation.